The Parâmetros dialog gets its calibration hook from process-wide static state. The main window's command sets that state before opening the dialog and clears it afterwards. The hook therefore leaks across instances: any dialog built while it is set picks it up, and tests have to reset it by hand. Each dialog should receive its calibration hook from whoever opens it. A dialog opened without one should show the calibration button disabled.

Today TfrmParametros keeps the Calibracao hook in a function-local static reached through calibracao(), and definirCalibracao stores into it. The constructor enables btCalPulsoMM when that static is set, and btCalPulsoMMClick calls it. TfrmPrincipal sets the hook, builds the dialog, then clears it. The test fixture's init also clears it, so one test cannot pollute another. This works, but it is hidden global state. Correctness depends on the opener resetting it, and any other dialog constructed in between would wrongly get the button enabled.

The plan is to take the hook as a constructor argument that defaults to empty and keep it in a member, m_calibracao. The static, its accessor and definirCalibracao all go away. The enable check and the click handler read the member instead. I also need to update the main window's call site, the header comment, and the tests. The calibration test should check that the hook receives the dialog itself as parent and that the returned text lands in cpIC. It should also build a second dialog without a hook and confirm its button is disabled, which shows the hook belongs to one instance only.